The question "which of the browser's own pages did this tab's document actually commit at?" is answered by hand in more than one place. The page lifecycle has a private helper for it, and a shell test helper repeats the same back-forward-item parsing inline. We want one shared answer on the tab, so both callers agree and future callers don't copy the logic again.

Right now PageLifecycle.cpp keeps an anonymous-namespace helper, committedPlace. It reads the URI of tab.committedItem, the back-forward list item captured when the load commits, and parses it with GeneratedPage::parse. When there is no item or no URI it returns nullopt. That distinction matters: the view's address can already name a newer page that was requested while this one was still coming in. ShellTest::waitForOwnPage repeats the same steps inline. So the tab's own state is being interpreted in two places.

I'll put this on Tab as a const member, committedEntry(), next to generatedEntry(), and carry the explanatory comment into the header. loadChanged then calls tab.committedEntry() after it sets committedItem and takes generatedDrawn, so the order stays as it is now and the behaviour is unchanged. The test helper switches to the same call and no longer needs its GeneratedPage include. The case with no committed item or a null URI must still give nullopt. In Navigator, sentGenerated can be built directly from the address and entry instead of rendering the URI and parsing it back. That should give an equal Entry, which is probably worth a look. The existing own-page tests should still pass as they are.